The tip notice box and the tip edit dialog are only made modal after they have been shown. For a brief moment after each one appears, the rest of the application still takes clicks and keystrokes, so the user can act on windows behind a box that is meant to block them. Both dialogs should be application-modal from the moment they first become visible.

At present, TipNotice and TipEdit each build the dialog inside a creation callback that ends with dlg->show(). Only after that, in the caller, is an rt::ModalScope constructed around dlg with the initial focus. That scope probably sets the modal state, so the dialog shows as an ordinary window first and becomes modal a moment later. Input aimed at other windows in that gap is not blocked. To close the gap, I set XBP_DISP_APPMODAL on the dialog inside the creation callback, before show(). In TipNotice I place it right before show(). In TipEdit I place it right after the drawing area is configured, still ahead of creating the controls and showing.

I keep ModalScope rather than dropping it. It still needs a check, but it probably restores the non-modal state when it is destroyed, and that has to happen on every exit path: Esc, Enter, close, or a button. A comment at each use notes that the dialog is already modal before the scope starts and that the scope is what undoes it. Setting the state twice should be harmless, but I should confirm that ModalScope's entry doesn't fail or misbehave when the state is already modal. A test should check that the dialog reports app-modal at the first show, and that the modal state is cleared after each way of dismissing it.